The plan menu code is hard to read and maintain because its names say nothing about what they are. Methods, menu action object names and the display members it touches carry opaque labels such as numbered Label, Timer and Picture fields and "often menu" helpers. Because of this, following plan selection, the countdown and count-up ticks or the marquee text means constantly checking what each number refers to. I want plan selection and the plan menu to read in the terms of the domain: plans, text labels, ticks, set-up. Behaviour must stay exactly as it is now.

Today PlanMenu builds one checkable QAction per plan, names each "menu_often_N", and on trigger resets the check marks from the "planChecked" property before calling menu_often_Click(index). ensureLoaded calls clear_often_menu and load_often_menu, and nextmenu_often does the real selection work. That work covers placeholders, copying the plan into the module, setting the marquee caption on Label2[4], writing Marquee/currentrow, stopping Timer1 and Timer4, clearing counts, resetting the pause captions and posting Timer5. None of those names tells a reader that Timer1 is the countdown tick, Timer4 the count-up tick, Timer5 the set-up step, or that Label2 holds the text labels. The overtime choice is read through flag_value(combolist, 3), a magic index into a flag string.

The problem is naming, not logic. So I rename rather than restructure. The helpers become clearPlanItems, loadPlanItems, planItemChosen and selectPlan. The action object names become "planItem%1". On the display side, Label2 becomes textLabels, Timer1, Timer4 and Timer5 become countdownTick, countupTick and countSetup, and show_element_placeholders becomes showElementPlaceholders. The overtime lookup goes through an overtimeAction() on ClockPlan, so the meaning of index 3 lives in one place. RunCommands already had its own overtimeAction() wrapping the same flag_value call, and I point that at the plan's method too. I considered keeping the old names as aliases during a transition, but that leaves two vocabularies side by side, which is the confusion I want gone. A clean rename across every caller is easier to review.

The rename has to reach every user in the same step, or the build breaks. That includes RunCommands (screenButtons, textLabels, the tick members, longTermTick, scrollTick, networkTimeTick), SettingsWindow (which calls selectPlan from cycleChanged and uses the hotkey methods now called releaseHotkeys and registerHotkeys), and DisplayWindow's own members and tray icon. menu_often_Click, now planItemChosen, is defined elsewhere, and its declaration and definition need the same rename. ClockPlan must gain overtimeAction() returning exactly what flag_value(combolist, 3) returned, or the currentrow arithmetic changes silently.

The object names are the one rename visible outside the C++ symbols. Anything that finds actions with findChild by "menu_often_" names, such as tests, style sheets or automation, still needs a look and must switch to "planItem". The numbering stays based on m_items.size() at the time each action is added, so indices line up as before.

The edge cases stay as they are. selectPlan still calls ensureLoaded first and warns and returns on an index below zero or at or past m_items.size(). When no plan is found, it still skips the module copy and the marquee caption but runs the rest. currentrow is still lastIndex + 10 when the overtime action is below 2, and index + 1 otherwise. The stage check for 5 or more still sets ready_marker to "setting", and the set-up is posted only when countSetup exists. ensureLoaded still preserves desktop[5].visible across a deferred load.

A test should pin down that the behaviour did not move. Triggering a plan action should call through to selection with the right index and leave the check marks as the planChecked property says. The action object names should follow the "planItemN" pattern. currentrow should be written as lastIndex + 10 or index + 1 depending on the overtime flag, checked with both a value below 2 and one at 2 or above. Both ticks should be disabled after selection, and an out-of-range index should change nothing beyond the warning.